Today the web service checks the "Web" record for changes on its own timer, even though the core already has a change check that notices when the options dialog rewrites a record. The service should restart because the core reports the change, leaving its own periodic check for the accounts file only.

The header comment says the service restarts when the "Web" record changes, and Tuning::checkMs (500 by default) sets how often both that record and the accounts file are looked at. So the service reads the record itself on a timer. The core already checks for changes to records the options dialog writes, probably for every page. That makes two checks of the same record, and they can see the change at different moments. I want the service to follow the core's report, most likely a signal on the core's thread, and restart from that. The timer stays for the accounts file, which is not a record the core watches.

With this change, checkMs means only the accounts file interval, so its comment and the header need rewording. The test fixture keeps its interval in an accountsCheckMs_ member, still 100, rather than a fixed literal. That lets a test set a long accounts interval and still expect a "Web" record change to restart the service promptly, which I would check through the starts_ count. One thing still needs a look: what happens if a change arrives while the service is stopping before the core shuts down.